When a playlist is read from any input format and written back out as M3U, most of what the source said about each channel is dropped. Only the logo and group survive. The tvg id, name and channel number, the catch-up settings, the programme-guide addresses, and the HTTP headers a player must send (user agent, referrer, origin) are all lost. A channel that needs its headers stops playing after conversion. The M3U output should carry all of this so that a converted list still plays and keeps its guide.

Today `m3uText` writes a bare `#EXTM3U` header. For each entry with an address it writes `#EXTINF:-1` with at most `tvg-logo` and `group-title`, then the name (or the address if there is no name), then the address. `ReadEntry` is gaining tvgId, tvgName, chno, the three catch-up fields and userAgent/referer/origin, and `ReadPlaylist` is gaining a `guides` list. The readers are starting to fill these: the Enigma2 reader takes the headers from after the '#' of an http, https or rtsp address, and XSPF takes them from the vlc options. The writer is the last place they get thrown away.

Writing each attribute with its own if-statement would double the length of the function. Instead I'll put the attributes in a small ordered table of key and field pointer, and skip the empty ones. That way the existing output stays the same: when only the logo and group are set, they come out in the same order as before. The guide addresses become a single `url-tvg` on the header line, joined with commas and cleaned as an attribute value. The headers become `#EXTVLCOPT:` lines between the EXTINF line and the address, using VLC's option names `http-user-agent`, `http-referrer` and `http-origin`. They are cleaned as plain text, not as attributes, because they are not quoted.

The tests should pin down a few things. Empty fields add nothing. A header value containing colons, '%' or spaces must survive. The option lines must appear in the order user agent, referrer, origin. An M3U list converted to an Enigma2 bouquet and read back must reproduce its group, name and header lines.